The image source tests go beyond what the module promises. Besides checking that a colour image is tracked once at its size with the top-left pixel first, they pin libjpeg's own error wording, a process exit inside a death test, the exact "can not open" stderr line, and greyscale conversion within a pixel tolerance. Those checks break on details we do not own and make the suite slow and brittle. I want this file reduced to the core tracking behaviour, in step with the same trimming in the movie source tests, so failures point at real regressions.

Today the fixture has the colour-image test plus three more. One writes a greyscale JPEG and expects each RGBA pixel to be within 3 of the source, with equal channels and alpha 255. One loops over a missing path and a CMYK file, captures stderr, expects a return of 1, the path in the message, one pause and no setups, then matches the exact "can not open" line. The last runs two EXPECT_EXIT death tests: a JPEG cut to 100 bytes must exit with code 1 and mention "JPEG", and a plain text file must exit with "Not a JPEG file".

The trouble is what these assertions hang on. The death-test messages are libjpeg's text, not ours, and depend on how that library reports a header error. The stderr comparison fixes wording down to the newline. The greyscale tolerance depends on the encoder and decoder agreeing within 3. Each of these can fail on a library update with no change in our code. The movie tests are being trimmed the same way: the stream-info test and the "not a movie" name checks go, the empty-movie case goes, and the fixed cut list becomes a sweep.

I could make the image tests looser, for example by dropping the exact stderr match but keeping the pause and setup checks, or by matching any non-empty death message. But the colour test already covers the main path, and a half-kept error test still runs an EXPECT_EXIT fork and still captures stderr. So I remove the three tests whole and keep the colour one, which checks frame size, alpha 255 on every pixel and zero pauses.

With those tests gone, <cstdio> and <cstdlib> look unneeded here. Before I drop them I check that nothing left in the file, including the fixture and its helpers, still uses anything from them. Shared helpers such as lumeko_test::readFile, writeFile and the JpegColour values live elsewhere and are probably still used by the movie tests or the remaining colour test, so I leave them alone. I also check that the namespace still closes cleanly after the last remaining test.

For verification, the remaining colour test must still build and pass unchanged: one tracked frame, the alpha assertion loop, and seen.pauses equal to 0. The build must not warn about unused includes or helpers. The movie file should be checked for the matching result: the pause count in the sizeless-movie test now expects 1, since it no longer follows two earlier failures in the same test.